Resolving a kernel operand's memory currently walks every allocation of a tensor across all tiles and then discards those on other tiles. On large schedules with many tiles this work is wasted. Operand resolution should only look at the tensor's allocations on the requested tile, and the results must not change.

Right now `resolve_operand` loops over `index.of_tensor(tensor)` from the `AllocationStoreIndex` and rejects each candidate whose `a.tile != tile`. For a tensor spread over many tiles, every lookup pays for all of that tensor's tiles. The lowering index, `AllocationIndex`, already keeps per-tile chains that its `at(tensor, tile)` walks in allocation order. So inside `resolve_memory_constraints` I build an `AllocationIndex` from `allocations` and pass it down. `resolve_operand` and `resolve_command_operand` then take `AllocationIndex` instead of `AllocationStoreIndex`, in both the header and the implementation, and the loop takes `it.index()` from `at(tensor, tile)` and drops the tile test. The liveness and address-range checks stay. I still call `with_index` but ignore its argument, to keep the surrounding structure.

The order of candidates has to stay allocation order, because the ambiguous-alias and candidate bookkeeping depend on it. Alias recursion still has to go through the new index. The tests construct `AllocationIndex` directly and should still find the owner across tiles. They should also still follow exactly sixteen alias links and reject the seventeenth, and report a two-tensor cycle with the same message as before.